The command-line tools accept input they should reject, and the tabs then misread it without any warning. A date far outside the years the suite covers is taken as given. The reports open the database with write access even though they only read it. --out can name the SQLite database, its journal files or the INI file, and the run then overwrites the file it is reading. Numbers typed as overrides are read loosely, so "FeesGoal=1e9" becomes 1 cent and 4294967297 becomes record 1. A producer named twice in a list doubles the hours. Each of these should be refused up front with one clear line.

Today ParseCliOptions only asks tavo_valid_date whether a date is well formed. Any valid calendar date passes, even one outside the range the suite works with. SetUpApplication always opens the database the same way, not created when missing, and has no notion of read versus write. A report therefore holds the file with the same access a writer like goals-edit or sql does. Nothing compares --out with the files the run depends on. In goals-edit, ParseNumber uses strtol into a long and then narrows the result. It accepts a sign, leading blanks and values that wrap once cast to the 32-bit fields. CheckListEntries checks length and UTF-8 but never duplicates, so "Producers=D01,D01" counts D01 twice.

I'll fix each of these in this shared header, so every command refuses bad input the same way and in the same words. The date bounds go into ParseCliOptions, checked against kFirstSuiteDate..kLastSuiteDate from host/dates.h, and the error names both ends. FirstSuiteYear and LastSuiteYear expose the same span as years, so goals and goals-edit bound Year and CompYear consistently. For access, SetUpApplication gets a DbAccess parameter that defaults to kRead, and OpenGenDB takes it in place of the create flag. Defaulting to read means every existing caller becomes read-only without edits. Only goals-edit and sql have to pass kWrite, and I still need to check those two call sites and any other writer.

CheckOutputTarget compares --out with the database path, its -journal, -wal and -shm files, and the INI in use. Comparing strings would miss links and relative paths, so I compare device and inode when both files exist. When the output doesn't exist yet I fall back to weakly_canonical. Edge cases: a PostgreSQL URL has no SQLite path, so only the INI is checked. With no --ini given, the default INI path has to be used.

For numbers I considered patching ParseNumber in place. The same rule is needed for arguments, flag values and KEY=VALUE overrides, so I want one ParseWholeNumber instead. It takes digits only, with a leading "-" only when min is negative. It reads the value as 64 bits and then holds it to min..max, so nothing wraps. There are two fixed messages, one for a non-integer and one for out of bounds. CheckNumberOverrides applies this to the override keys only. The tabs' own atol reading of the INI file stays as it is. Empty text is allowed only where "" means none, as with CompYear. AddNumberKeys covers the NAME0..NAME2 triplets, and kMaxColour caps 0x00BBGGRR colours.

Duplicate detection has to compare entries the way each tab splits them, or it would flag too much or too little. So CheckListEntries gets a ListEntries mode. kCommas compares bytes. kProducers follows SplitProducerList, so packed 3-byte fields are handled. kNumbers compares integers, so "1" and "01" count as the same entry. I'm also rewording the length message to "octets", because the fields count bytes.

Tests should cover:
- --from one day before kFirstSuiteDate refused with the bounds message, and kFirstSuiteDate itself accepted.
- --out pointing at the database through a symlink refused, and pointing at a -wal file that doesn't exist yet refused.
- "FeesGoal=1e9", "+5", " 5" and 4294967297 rejected.
- "D01,D01" and "D01D01" duplicates caught under kProducers.
- A report leaving a SQLite file's modification time unchanged.